The serial line always resolves a COM port number against the system's serial ports, so tests can't stand pseudo-terminals in for USB adapters. A way to swap the port listing is needed. Once a port is open, the device it reports should also stay the one actually opened.

Today QtSerialLine::deviceName() returns the override if one is set. Otherwise it calls serialDeviceForPort(comPort_), which probably consults the live system port list. A test that wants a pseudo-terminal to answer for "COM3" has only one option, setDeviceOverride, and that bypasses the port-number mapping it wants to exercise. I'll give the line a shared SerialPortLister. It defaults to SystemSerialPortLister, and setPortLister swaps it. Passing null restores the system lister, so the pointer is never empty. I'll also hand serialDeviceForPort the install folder path. That signature change lives elsewhere and needs a look.

Because deviceName() re-resolves on every call, the name of an open port could drift if the listing changes. So open() records openedDevice_, and while port_ is open, deviceName() returns it. The override still wins over everything. A test should set a fake lister, open, change the fake's listing, and check that deviceName() stays put until close.